The linker pulls a library member in to satisfy a reference that is only weak. A weak import should never load a member by itself. The member should be loaded only when some object, placed before or after the weak one, refers to the symbol strongly. The inputs tests currently assert the wrong behaviour. They also build their libraries by hand in the test instead of with the librarian, so they do not exercise libraries the way users actually make them. The tests should cover both weak-only and weak-plus-strong linking, using libraries made by the real librarian.

The existing WeakReferences test links main.o, which holds a weak external reference to f, against a library whose member A defines f. It then expects "CA from object file A" in the map. That expectation is backwards. A weak reference should resolve to a definition that is already present, and otherwise stay at zero. It should not be the reason a library member is loaded. The test's own tail already checks the unresolved case, where the link succeeds with no error and the BL holds target 0. That check stays as it is. The library-scanning side needs to agree with it.

The test's weak import is also too loose. Its symbol carries value 0, but the assembler writes weak imports with value 1. I will build main.o with a relocation against symbol 0 and give that symbol kSymExternal | kSymWeak and value 1, so the linker sees the same shape the assembler produces. For the strong case I add a second object, s.o. It has its own code area S, a BL relocated against f, and f as a plain external.

The test should pin down three links. The first is main.o with lib alone: the member must be absent from the map. I will pass -nounused there as well, probably so the result does not depend on whether unused areas are kept. I will check that this run succeeds and that the map has no "CA from object file A". The other two links put the strong reference in s.o, once after main.o and once before it. In both orders the member must load. The strong-after-weak order is the edge case that matters most. If the scanner recorded f as already "seen" or "satisfied" while processing the weak reference, the later strong reference might never trigger a load. Looping over both orders covers that.

Libraries built with ZlfWriter only prove the linker reads what the test writer thinks a library looks like. I will add a protected helper, make_library, on the Inputs fixture. It writes nothing itself. It runs the librarian tool with "-c name" followed by the member file names, from the scratch directory, and asserts that the tool exits 0. Each member is named after its file, so a member file called "A" still appears as "object file A" in the map.

LibraryMembersLoadOverSeveralPasses can use the same helper. It writes B and A as files in each byte order and builds lib from them in the order B, A. The expected loading messages stay unchanged, because member order is what drives the multi-pass behaviour. This assumes the librarian keeps members in command-line order and preserves the byte order of its inputs. If it does not, this test will show it.